When the tool runs against emulated drives, it still restarts the actual computer at the end, even though nothing real was updated. In that mode, a restart should only be reported on the console and the machine should stay up.

Today AppMain builds a single RealSystem and passes it on. That happens no matter what, even when ext.simulate makes the transport an emulated one. So a reboot request at the end of a simulated run goes to the real machine. Simulation is meant for trying the flow without touching hardware, so an actual restart defeats it and is disruptive.

I'll subclass RealSystem in the anonymous namespace and override only RequestReboot. The override prints a note to std::cout and flushes it. I'll then bind a System& to either the simulated object or the real one, based on ext.simulate. Subclassing RealSystem, rather than adding a simulate check inside it, keeps every other system call unchanged and keeps RealSystem unaware of simulation. This relies on RequestReboot being virtual on System, and on later code taking a System& rather than a RealSystem; both still need a look. A test should check that with simulate set, a reboot request prints the message and triggers no restart.